A program that runs the simulation in-process, such as the Python module, cannot tell how far a chunked multi-threaded decay run has progressed, and it has no way to cancel partway through. Callers want a progress report after each merged chunk, with the decays done so far and the total. The report should also let them stop the run at that point.

Today runDecaysInChunks merges each chunk on the driving thread through the ordered-merge callback. It records a stop and returns false when a chunk stopped, and otherwise it just returns true. Nothing outside learns how many decays are done. The merge callback is the natural place to report: it runs in chunk order on the driving thread, so a caller's callback needs no locking. RunState gains an optional chunkMerged hook (a ChunkWatch taking done and total). I keep a running `merged` count, adding plan.chunks[k].decays. For the total I pass run.counters.decaysLeft, clamped with std::max at 0 so a negative counter never shows up as a total.

A stopped chunk reports nothing and still ends the merge as before. The hook may throw to cancel. That exception leaves the merge loop, so probably files already written stay, which the header comment states. I should check that runOrderedChunks lets the exception out cleanly. A test should run a chunked case with a watch and check that `done` rises and reaches the total. It should also check that throwing from the watch ends the run.